The test suite carries weight that earns little: duplicated checks, data-driven tables for one or two rows, private copies of shared helpers, and metatype declarations nothing needs. It should be trimmed so it stays quick to read and maintain, without losing real coverage.

In this file two things look like leftovers. The first is the file-level Q_DECLARE_METATYPE for pacewise::UsageCLIError. It is probably no longer needed here, because no test data column or QVariant in this file seems to carry that type. I still need to check the whole file and any shared header before I drop it, since a remaining QFETCH of that type would stop compiling. The second is the settings toggle test. It flips several switches and checks each matching appSettings key. The percentageSwitch flip, with its showMenuBarPercentage check, exercises the same flip-and-persist path as kickstartSwitch and the rest.

I'll remove that flip and keep the others, so the test still pins down that toggling a switch writes its key. The flip lambda stays as it is. If any check depends on the percentage state set earlier, it needs a look afterwards. In the other test files I'm doing the same kind of trimming: folding short data tables into direct checks and using the shared readFile helper.